When an HLS stream of fMP4 pieces has a discontinuity followed by a new EXT-X-MAP whose encoding differs from the first one (an inserted advert, say), the fetch fails with "encoded differently" and the user gets nothing. A video whose parts simply cannot share one set of tracks should still be saved. Each part should go into its own playable file, named "clip (part 1).mp4", "clip (part 2).mp4" and so on, with the row pointing at the first part. A stream that changes encoding is common and should not cost the user the whole download.

Today joinAndPlace hands every input run to joinToMp4. When the second init section's streams cannot continue in the first one's tracks, the joiner reports JoinFault::Unjoinable. The code then clears the piece folder and returns a NotTheVideo failure saying the parts are encoded differently and cannot be joined. The newInit test pins exactly that. Its "other" row expects a failure containing "encoded differently", reason NotTheVideo and an empty output folder. So an advert spliced in with another encoding throws the whole video away, even though each side on its own would play fine.

I want the row to succeed. When the encodings match, the output stays one file. When they do not, the video is cut where its encoding changes and each stretch becomes its own file. The first file is the one the row records, and its name says "(part 1)" so the user knows more follow. Refusing stays the rule for anything that would produce a file whose second half is unreadable. The new files avoid that, because each one is self-consistent. I could instead drop the second part and keep only the first, but that silently loses content, which the existing comments already reject ("never a file with part of the video").

The failure mapping in joinAndPlace is long and will be needed from more than one place once joining happens per part. So I'm pulling it into a joinFault-to-FetchResult helper, joinFailure. Cancel and the disk faults keep the pieces for the next try, and the other faults clear the folder as before. The splitting into parts probably sits in a new joinparts unit that streamfetch includes. How it decides where to cut, and how it names the files, still needs a careful look there. Each part's timestamps should start near zero rather than carry the offset from the joined timeline.

The test moves from a bool column to the list of files expected in the output folder. It checks the whole folder, hidden entries included, so no leftover temporary join file or stray piece survives. It also checks that the name of result.placedAt is the first listed file, instead of reading job.finalPath. For the joined row it keeps the 8-second duration check and the frame sums of the reference repeated twice. For the split row it checks that part 1's frames match the reference and part 2's match the other encoding. Part 2 must keep both audio and video streams, and its first frame must sit within 0.05 seconds of zero, so the second file plays from its own start.

The other encoding's path is now kept in a local, since the test compares frames against it. The newInit comment changes as well. A row with a changed encoding no longer "fails with words". It now names part 1 and leaves the later parts beside it.